When "rememberwindowsize" is on, the main window is put back at its stored position as long as its top rows are on some screen for 40 pixels across. Its right part or bottom part can still hang off the screen, so a window can come back mostly out of view. A window stored smaller than it is allowed to be also grows at start and can then run past the edges. The stored geometry should be used only when the whole window, at the size it will really have, ends within one screen. Otherwise the window should come back centred.

Today `placewindow` accepts the stored left, top, width and height when `reachable` holds for any screen. That test counts the columns where the window and the screen overlap and needs at least `minimumvisible` of them. It needs the top edge at or below the screen's top, and `minimumvisible` rows below it before the screen's bottom. Nothing bounds the far edges. A window at 1880 on a 1920-wide screen passes with only 40 pixels showing, and so does one whose top is 40 rows above the bottom. The size it tests is also the stored size. If the window has a larger minimum, it grows after placement and can cross an edge the test never saw.

I'll replace the test with `fitson`. It requires `left + width` within the screen's right edge and `top + height` within its bottom edge. It keeps the top-edge condition, and it still asks for `minimumvisible` pixels from the later of the window's left and the screen's left out to the window's right edge. A negative left stays allowed. A window pushed far left is refused once fewer than 40 pixels remain: -761 with width 800 fails and -760 passes. I'm checking each screen on its own rather than the union of all screens, so a window spanning two monitors must end within the screen it is tested against. Its top rows count on that screen too. That is simple and predictable.

For the size, I'll add a `minimum` parameter, defaulting to an empty QSize, and raise both stored sizes to it before testing. The default QSize is -1 by -1, so existing callers are unaffected. The fallback centres `designsize.expandedTo(minimum)`, so the centred window is whole too. The real caller probably needs to pass the main window's minimum size, which still needs a look. The header comment and the test should change with this. The test should pin the exact right and bottom limits by one pixel, the far-left limit, the two-screen case, and both minimum cases: one that forces the centred fallback and one that keeps the position with the enlarged size.